When a save starts a transaction and its first read fails because a colleague holds the row (lock wait timeout, 1205), the transaction stays open on the session. After that, the session's ordinary single statements, such as a crate write or the record of a start, sit uncommitted inside it and are lost with the session. After a refused first read, the session should commit its statements on its own again and see fresh data.

Today the Transaction constructor that takes a first read sends transactionBegin and the read as one query with Resend::Once. When the read fails with a DatabaseError such as a lock wait timeout, the begin has already run, so the exception leaves the constructor. No Transaction object exists, which means no destructor runs to roll back or restore autocommit. The session is left inside an open transaction, probably with autocommit off. Later statements then pile up uncommitted and keep reading an old snapshot. I plan to catch DatabaseError around the begin, send "ROLLBACK; SET SESSION autocommit = 1", and rethrow the original error. ConnectionLost has to be rethrown untouched, because a fresh session already commits on its own. If the cleanup itself fails because the session was lost in the meantime, the transaction went with it, so I swallow that failure and rethrow the first error. I do this in the constructor, not in each caller, because the constructor is the only place that knows the begin went through while the read did not.

The test should hold row 1 from a colleague's transaction and set innodb_lock_wait_timeout to 1 on my session. It then expects the read to fail with 1205. After that, it checks that an update on my session is visible from outside. Finally, the colleague commits a new value for row 1, and my session must see it rather than an old snapshot.